The simulator's Modbus TCP server only builds on POSIX systems. It calls Linux socket functions and poll() directly, uses file descriptors and errno, and relies on Linux-only details such as accept4 and MSG_NOSIGNAL. So the simulator cannot be built or run on Windows, where people also want it. The TCP server should work the same on Windows and on POSIX: it listens on loopback only, serves any number of clients up to the limit, and is woken by the caller's wake handles. Its behaviour on Linux must not change.

Today the front end does all socket work itself. It parses and checks the bind address in LoopbackAddress, which rejects anything outside 127.0.0.0/8 or ::1. It creates the listening socket with SOCK_NONBLOCK | SOCK_CLOEXEC, binds, listens and reads the bound port back with getsockname. ServeOnce builds a vector of pollfd entries and calls ::poll. Reads and writes use recv and send, with errno checks for EINTR and EAGAIN. AcceptClients uses accept4, formats the peer with PeerText, and keeps a spare /dev/null descriptor so it can drain the backlog when the process runs out of descriptors. Almost none of this compiles on Windows: there are no such headers, sockets are SOCKET rather than int, the wait is WSAPoll, and errors come from WSAGetLastError.

Scattering #ifdefs through this file would make the framing and client logic hard to read. I want a thin platform layer instead, with the file using only what it needs from it. That means a TPollHandle with NoPollHandle as its "none" value, and a poll entry that carries a handle plus read and write interest and returns readable and writable flags. It also needs PollHandles, ListenOnLoopback (which reports the bound port through an out parameter), AcceptConnection (which reports the peer text through an out parameter), ReceiveSome and SendSome (which return a count or a negative code, with TransferFailed marking a real failure), and CloseSocket. The frame cutting, the pending-reply cap, the idle eviction and the timeouts stay in this file unchanged. The header's ServeOnce takes a span of TPollHandle, and the listening member becomes a TPollHandle.

I need to get the semantics exactly right. The old code read from a client on POLLIN, POLLHUP or POLLERR. It treated a wake fd or the listener as ready on any nonzero revents. So the platform's "readable" flag has to fold hang-up and error into readability, or a dead peer would never be seen and the client would stay forever. EINTR used to make ServeOnce return false and made the transfer loops retry. PollHandles should return false on interruption, and ReceiveSome and SendSome should retry internally. A would-block result then just ends the loop without closing the client, and only TransferFailed closes it. Sends must still never raise SIGPIPE: MSG_NOSIGNAL on Linux, and nothing is needed on Windows. The loopback check and its error text, "not a loopback address ... (the simulator listens on 127.0.0.0/8 or ::1 only)", move along with the bind code. CloseSocket must accept NoPollHandle, because the destructor now calls it on the listener unconditionally.

The spare-descriptor trick is a POSIX detail, so it leaves this class together with FSpareFd. If it is kept anywhere, the POSIX accept helper is where it should live. I need to check that the helper still takes a connection off the backlog when descriptors run out, so the listener does not spin on a readable socket.

Other code moves the same way. The serial front end's pseudo-terminal handling goes behind a terminal object, and its hooked port handle becomes a native handle. The simulator's main opens the serial line only when a port is named or pseudo-terminals are available, and its signal handling goes through a platform header. The wake handles the caller passes to ServeOnce must now be TPollHandle values, so that caller needs a look too.

Tests should pin down the following. Listening on port 0 reports the real bound port. "localhost" and loopback addresses are accepted, and other addresses are refused with the same message. A request split across reads is still framed correctly. A peer that closes is detected and dropped. The client limit evicts the longest-idle client. A wake handle makes ServeOnce return true. Running the same tests on Linux and Windows shows that behaviour is the same on both.